The control-tool tests read more loosely than they need to. Setup in `init()` checks the temporary directory in one place and the created folders in another. Paired output paths take two statements where one reads just as clearly. One data row in `commandLine_data` is named after the subcommand it happens to use ("dump of a missing store") rather than the condition it exercises. I want these tests tightened so setup and row names say what matters at a glance, with no change to what is tested. This matches the tidying going on in the other test files.

Today `init()` creates `m_tmp`, verifies it is valid, fills `m_environment` with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary directory, drops QT_LOGGING_RULES, and then verifies in a second QVERIFY that the home and xdg-config folders were made. I fold the validity check into that final QVERIFY. This has two side effects. First, when the directory is invalid, the environment is now filled in before the test bails out. Since a failing `init()` skips the test function anyway, that should not matter, but `path()` is now called on a possibly invalid directory and I should check it does nothing worse than return a useless string. Second, a failure no longer says which condition broke. I accept that because an invalid temporary directory also makes the mkpath calls meaningless.

In `exportThenImport` I put `all` and `named` into one const declaration. Both are plain `path()` results used only as export targets, so behaviour is identical.

Renaming the "dump of a missing store" row to "missing store" follows the same idea as the date and predicate tests. There, comments are moved into row names, or shrunk to trailing remarks, so each tag describes the situation. Here the point is the absent store, not `dump`. QTest data tags must stay unique within `commandLine_data`, so I need to confirm no other row already uses "missing store". I also need to check whether anything selects this row by its old tag, such as a QEXPECT_FAIL, a skip, or a script passing the tag on the command line. The expected exit code of 1 and the "there is no store at {missing}" text stay exactly as they are. The test should still pass unchanged, and that is the whole check.